In the picture preview, moving several selected elements at once, for example aligning or pasting a group, creates one undo step per element. The user then has to undo each element separately. A group action should be undone as a single step, while a lone element's move keeps its own step.

Right now CElementMove always calls CUndoHistory::Instance().Begin in its constructor, using the element's parent list when that parent is a list. Finish always calls End on the pending step. So every element that goes through the mover opens and closes its own undo step. That is fine for a single drag. It is wrong when the designer moves a whole selection and wants one step for the group. I will add a constructor parameter, defaulting to true, that says whether the mover owns its undo step. When it is false, the mover neither begins nor ends a step, and the caller wraps the group itself. The online editing of the element, begun in the constructor and ended in Finish through m_online, goes on as it does now. Only the undo bracket becomes conditional.

The default keeps every current caller as it is, including the static MoveBy. I would rather do that than pull undo handling out of the mover entirely. I will also expose Placement() so that callers working with a group can read each element's placement. The designer's group operations, probably align and paste, then need to open one step themselves and pass false. Tests should pin down that one undo restores every moved element together, and that a single move still makes exactly one step.